The compiler stages scatter raw numbers for the track layout. These are the 50-unit cell length, the scenario table slots 84, 85 and 86, the seal values 610 and 5121 and the seal cell 1. Each stage also writes the Kind and Param fields of a cell by hand. The same facts get repeated in the line reader, the train reader, the code-point pass and the route renderer, so they can drift apart without anyone noticing. I want every one of these places to take the layout from one shared definition. Error positions, the code text and the seal must come out exactly as they do today.

Today the code-point pass spells out the layout inline. place_code_point sets TrackCells[index].Kind to kCodePoint and Param1 to kDerivedSpeedCode. The error reports compute positions as d * 50, i * 50, k * 50 and end * 50. build_code_text concatenates ScenarioTable[86].Text and ScenarioTable[85].Text. seal checks and writes ScenarioTable[85].Small1 and TrackCells[1].Param1, using 610 and 5121. The other readers repeat the same numbers on their own. The renderer keeps a private kCell of 50 and decodes the speed board digits by hand. The train reader divides by 50.0 and rounds speed / 5 into a byte. Nothing ties all of these together.

The fix is to give each concept a name in a shared track layout header. I'll add cell_start(i) for the start position of a cell. Named slots cover the train number, the route id, the route length and the references. Seal constants cover the table value, the cell value and the seal cell. I'll also add pack and unpack helpers for each cell kind, so this pass calls pack_code_point({kDerivedSpeedCode}, cell) instead of assigning fields. I could have made a local constexpr for 50 here, as the renderer did with kCell. That would only move the duplication around, and the renderer's private copy is exactly what I want to remove.

Behaviour has to stay identical. cell_start(d) must equal d * 50 for every index these loops reach, including d near zero and end at the last cell. pack_code_point must set the same Kind and Param1 as before. It must also leave the other params alone, or at least match what place_code_point effectively did; I need to check that against the helper's definition. In build_code_text, kTrainNumberSlot must be 86 and kRouteIdSlot 85, and their order matters because the train number comes first. seal still returns 1250 and 1251 under the same conditions, and it still writes Num4 and Param2 from codice_gara_st and codice_gara_og.

Other things move along with this. The train reader's speed_value goes through pack_speed_limit. beyond_track divides by kCellLength as a double. The line reader uses kReferenceSlots and kRouteIdSlot. The renderer drops its local feature_position and kCell and uses the unpack helpers for slow orders, warning boards, approach boards and speed boards. low16 becomes unused in the train reader and can go.

Tests should pin the values. Error records 11, 12 and 13 must carry the same positions as before. A placed code point must have the expected Kind and Param1. The code text must be the lower-cased train number followed by the route id and the filler. After sealing, the table slot must hold 610 and cell 1 must hold 5121, and a second seal must return 1250. A round trip through each pack and unpack pair should reproduce the fields the renderer used to decode by hand.